The command-line sweep tests keep their own private helper for reading a whole file into a string. The same few lines probably exist in other test files too, each copy free to drift in how it opens files or handles one that is missing. I want these tests to use the project's one shared test helper for file contents instead of a local copy, so there is a single definition to maintain. Every check that compares file contents must keep asserting exactly what it asserts now.

Right now the test file defines `slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. Several places depend on it. `shell` uses it to read the captured stdout and stderr files before deleting them. The table test compares a kept per-seed table with what `korvel-batch` prints for that seed. The GNU parallel test reads `summary.txt`. The progress-bar test counts rows in `rows.tsv`. The killed-sweep test reads `rows.tsv` and `err.txt`.

Nothing in it is wrong. The issue is duplication. Reading a file into a string is something most tests that drive the binary need, and a private copy in each test file invites small differences, such as text mode against binary mode or different handling of a missing file. The shared header `tests/file_contents.h` provides `contents`, so I include it next to the batch headers, delete `slurp`, and call `contents` at every former call site.

I could have moved `slurp` into a header under its current name, and that would work. But a shared helper should have one name that every test uses, and `contents(path)` reads well at the call sites, for example `contents(table)` or `contents(scratch.file("err.txt"))`. I do not want a local forwarding alias either, because that just puts back the duplication this is meant to remove.

Behaviour has to match exactly. `slurp` opens in binary mode, so the bytes come back unchanged, and that matters for the exact `EXPECT_EQ` on the stop message in `err.txt` and for the table comparison. I need to confirm that `contents` also reads in binary mode. Missing files also need a look. With `slurp`, a file that fails to open gives an empty string and no exception. If `contents` threw or asserted instead, a missing table or summary would show up as a crash, not a readable expectation failure. That is arguably better, but it is a change I should make on purpose. I also need to check which namespace `contents` is declared in, so unqualified calls from inside the anonymous namespace and the tests resolve to it.

Other things follow from this. Once `slurp` is gone, `<fstream>` and `<sstream>` may no longer be needed here. I'll check whether anything else in the file still uses them before touching the includes. The longer name shifts the stop-message expectation in the killed-sweep test to the right, so its aligned continuation lines need reformatting. The line that finds the table's last line still reads the file three times, calling `contents(table)` for the string, for `rfind` and for `size() - 2`. I'll keep that as it is, since folding it into a local variable is a separate cleanup. The build rule for this test probably has to depend on whatever provides the header, and I still need to check that.

No new test is needed, because the existing assertions already pin the behaviour down. They include the exact stderr text for `SIGINT` and `SIGTERM`, byte equality between a kept table and the printed day, the summary table header, and five rows from the progress run. If all of them still pass against `contents`, the swap kept file reading byte for byte the same.